The netlist functions (finding, selecting, adding and renaming netlists, filtering netlist names, making MAIN) all reach the session's open document through a global. That ties every netlist operation to whichever document is open. Nothing can act on a second document, a document being read, or a document made in a test without swapping the global. I want these operations to work on the document the caller names. Rename and delete should belong to the document itself and go through its own refusal checks. A netlist should also know which document it belongs to, so it stops answering to the session.

Today most free functions here start from State(). GetNetlist and GetNetlistByIndex search State().Netlists(). SelectNetlist and AddNetlist go through an anonymous MakeCurrent, which flips State().CurrentNetlist and fires the global AnnounceNetlistHidden, AnnounceNetlistShown and AnnounceChange. EnsureMainNetlist and AddNetlistData build netlists and drop them into State()'s collection. The name filter and key handler read "UpperCase" from State().ParamList(). RenameNetlistData and RemoveNetlistData likewise edit the open document and also reach into customer data and the sequence table. The root cause is the same everywhere: the document is implicit, so these functions cannot be pointed at any other one.

The fix is to pass a Document explicitly. Lookups take const Document&, and the mutating ones take Document&. MakeCurrent should stop using the global announce helpers and go through document.Announcer(). It posts DocumentNotice::About with Kind::NetlistHidden for the outgoing netlist and NetlistShown for the incoming one, then Announce(DocumentChange::CurrentNetlist). That way a document built with its own announcer reports to that announcer, not to whatever DocumentAnnouncer::Current() is. EnsureMainNetlist announces the same way.

Rename and remove do not stay here as free functions taking a document. They move onto Document, as RenameNetlist with RenameRefusal and NetlistNameRefusal, and a deletion path with DeleteRefusal. The checks that used to live in the shell belong next to the data they guard: reserved manual name, existing name, MAIN not renameable, the sequence table naming a netlist. They come back as a NetlistRefusal rather than a bool plus scattered message boxes. Once those move out, this file no longer needs the CSequenceTable, DocumentMarks or modCustomerData includes. RenameCustomerNetlist also has to take the document now. Rename runs under an announcer Batch so its several edits arrive as one change.

Netlists need to know their owner. EnsureMainNetlist and AddNetlistData call JoinDocument(document) on the new netlist before adding it to the collection. Document's destructor calls LeaveDocument on each netlist it still holds and releases its collection from the announcer. A netlist that outlives its document, held by someone else, then belongs to none. Its code should probably check for a missing owner rather than assume one; that needs a look in CNetList.

Every caller has to change too. The tabs and menu handlers pass State() to SelectNetlist. The add-netlist dialog passes the document to AskNewNetlistName. Any remaining users of GetNetlist, GetNetlistByIndex, FilterNetlistName, NetlistNameKeyPress and AddNewNetlist across the project must be found and given a document. The header comments get reworded to say "the document's" netlist and "UpperCase". Edge cases to keep: SelectNetlist still trims the name and reports "Netlist Not Found!" without changing anything. AddNetlistData still refuses when there is no MainNetlist, when the trimmed name is empty, when the key already exists, or when MAIN hands back a negative index. MakeCurrent only hides a previous netlist if there is one.

Tests should build a Document with its own announcer, separate from the session. With that document, EnsureMainNetlist yields MAIN at index 0 and makes it current. AddNetlist makes the new netlist current and announces hidden, shown and CurrentNetlist on that announcer only. GetNetlist finds names regardless of case and surrounding spaces. FilterNetlistName follows that document's UpperCase setting. Renaming and deleting go through the new methods, and a refused rename, such as MAIN or a reserved or existing name, leaves the document unchanged. Destroying the document detaches any netlist still held elsewhere.